The UDP device module carries its own private helper that spins the Qt event loop until a condition holds or a deadline passes. Other device modules probably need the same bounded wait. Having a copy per file invites the copies to drift apart. The wait should live in one shared platform-level place, and the UDP query should behave exactly as it does today.

Today `QueryDevice` waits through a file-local `WaitUntil` template. It builds a `QDeadlineTimer` and a single-shot `QTimer` set to the same timeout, then calls `processEvents(WaitForMoreEvents)` until `done()` is true or the deadline has expired. The extra timer matters because it makes sure the blocking wait wakes up once the deadline arrives, even if no other event shows up. Nothing in this helper is UDP-specific, and other device code probably needs an identical nested-loop wait. So I'm moving it into a shared platform header, `platform/eventwait.h`, under the name `platform::WaitUntil`. That way there's one audited copy, and I'm not leaving a local copy beside a shared one.

This file loses its `QCoreApplication` and `QDeadlineTimer` includes, and the call site just gains the namespace qualifier. The predicate and `QueryTimeoutMs` stay as they are. The comment about a nested query stopping the shared timer still holds, because the wait keeps its own deadline. I still need to check whether this file uses `QTimer` through another header, and to look for other copies of the helper to replace. A test should pin down two things. The wait must return promptly once the predicate becomes true, and it must return at the timeout when nothing arrives and the shared timer has been stopped.